The same contour facts are computed in several places with duplicated code. Bounding box, spans and mean position are worked out once when tracing and again when a decoded file rebuilds its contours. The eight-neighbour direction offsets and the step-to-code mapping are also declared more than once. If the copies drift apart, a decoded contour could disagree with the traced one, or a step could get a different code. I want one shared definition of each, so decoding and tracing always describe contours identically.

Right now measureContour in the decoder loops over the points itself. It tracks top, bottom, left and right, sums rows and columns in int64, then fills top, left, spanRows, spanCols and the float means. ContourCoder::countContourPixels does the same with its own local Extent struct, only accumulated during the raster scan. The two can drift apart. So can the direction tables: the reader keeps a private Offsets alias, the walk header has DirectionTable plus a table-driven stepCode, and the coded-file header has a fixed stepCode lookup.

I'll pull the accumulate-then-describe logic into a small shared extent type with add(row, col) and describe(contour). Tracing feeds it per pixel and the decoder feeds it per point, and both write the Contour fields through one routine. I'm not trying to merge the two loops themselves, because tracing fills extents during a label scan and decoding measures finished point lists. For directions I'll move the offsets table, DirectionTable and a single stepCode into one compass header. The reader then takes a const DirectionTable&. The callers drop the codedfile:: prefix.

Edge cases: the old Extent started with min at rows/cols and max at -1, so the shared type has to start empty without those. Its describe must still be skipped for empty labels, which countContourPixels already does. measureContour is probably only called with points present, since it read points[0]. pointCount is set before describe, and the means probably divide by it, so that order matters. Tests should check that a traced contour and its decoded copy have equal top, left, spans and means. They should also check stepCode for all eight neighbours, zero and longer steps.